Packing and unpacking are slower than they should be on payloads full of short strings, such as map keys, ids and small labels. Each short string pays general-purpose costs. Writing goes through a generic copy. Reading runs a full UTF-8 decode even for plain ASCII. The map-key cache hashes every byte of every key before it can hit. I want short-string encode and decode, and repeated key lookups, to be noticeably cheaper. The output bytes and the Python objects produced must stay exactly as they are now, including the empty-string result for invalid UTF-8.

In `Writer::put_str`, a string of up to 31 bytes gets a fixstr header byte at `data_[len_++]` after a `reserve(1 + n)`. Longer strings get a `0xd9` or wider header through `put_be`. Control then probably falls through to a shared copy of the payload after the branch chain. That is a generic copy of a handful of bytes. For fixstr I want to write the header and the payload in one place and return early, with `len_` advanced by `1 + n`. The copy should be inlined, because short copies don't benefit from a library call. I'll use two overlapping 8-byte loads and stores for 8–16 bytes and two overlapping 4-byte ones for 4–7. A byte loop handles fewer than 4, and plain `memcpy` handles 17–31. The overlap is what makes the fixed-width moves exact for every length in the range. The `reserve(1 + n)` already guarantees the destination room, and the source reads never go past `s.data() + n`.

On the read side, `host_str` always calls `PyUnicode_DecodeUTF8`. Most keys and ids are pure ASCII, so I'll OR the bytes together eight at a time, mask the high bits, and on a clean result build the object directly. I'll allocate with `PyUnicode_New(n, 127)` and `memcpy` into `PyUnicode_DATA`. That yields the same compact ASCII str the decoder would produce. The `n == 0` case skips the copy. Anything with a high bit set still takes the existing decode path, so the "" on invalid UTF-8 behaviour is untouched.

`KeyCache::hash` is FNV-1a over the whole key, which means a byte-at-a-time multiply chain on every lookup, hit or miss. I'd rather hash the length plus the first and last bytes. For 8 or more bytes that means two 8-byte words. For 4–7 it means two 4-byte words. Below 4 the first, middle and last bytes are packed into one word. Each input is multiplied by an odd constant, XORed, and folded once before masking to `kSlots - 1`. Up to 16 bytes this still covers every byte. Above that, keys differing only in the middle collide. That only costs a cache miss, never a wrong result, because `host_key` still checks `slot.n` and the bytes before returning `slot.str`.

I considered a better full-length hash, but any per-byte loop is the cost I'm trying to remove. Keys that share a prefix and a suffix while varying in the middle are probably rare enough not to matter. The byte comparison in `host_key` uses `std::memcmp`, which for these tiny lengths is another call. I'll give it the same overlapping-word treatment as the copy: XOR the two word pairs and test for zero, with a loop below 4 and `memcmp` past 16.

The overlapping reads need care. For `n` in 8..16, reading `p + n - 8` stays inside the buffer, and the same holds for the 4-byte case. In the hash, the `n > 0` guard matters, because `p[n - 1]` must not be read for an empty key. The `n == 0` key must still hash and compare correctly, and with the new code it lands at a fixed slot with equal length. `check` presumably throws on a null from `PyUnicode_New`, so I should confirm it does.

Tests should round-trip strings of every length from 0 through 40, plus the 255 and 65535 boundaries, and compare the packed bytes against the current output. They should decode ASCII strings, multibyte UTF-8, and invalid UTF-8, which must come back as "". For the cache, I want maps whose keys differ only in the middle, or are the same length with different ends, to decode with the correct keys. Repeated keys should still decode to equal strings.